When the block pipeline reads an archive member, it copies every block out of a stream that already holds all its bytes in memory. That copy wastes time and memory on large tables. Blocks of in-memory streams should be read in place, and file streams should still work as before.

ByteStream today offers only read, position and size. The block runner can only pull bytes into each slot's own vector, even for a MemoryStream whose QByteArray already holds the whole member. I give ByteStream a virtual memory() that returns nullopt by default. MemoryStream overrides it with a view of mData, which stays valid for the stream's lifetime. The runner can then cut blocks out of that view, provided the pending bytes are exactly the ones before the stream's position. Before cutting, the stream still has to be moved to its end. For that I add a virtual skip(count) that moves on without handing bytes out. The base version reads through a scratch buffer, and MemoryStream overrides it to clamp and advance mPos.

Other ways to fix this suggest themselves. A dynamic_cast to MemoryStream would tie the runner to one class. Exposing data() would not work for wrappers. A test has to pin down that in-memory and reading streams produce the same model, progress and errors at odd block sizes, including 1 and cuts through a CR LF. That test needs a test stream that only reads.